The simulator catalog only offers Icom radios, so anyone testing rig control against Uniden/Bearcat scanners has no simulated target to point at. Make the Bearcat BC245, BC780 and BC895 models, plus the BCD396T, selectable by name. They should appear in the list of known simulated radios, and the error message for unknown names should include them, just as it does for the Icom models.

Right now the catalog walks a fixed IcomModels array in two places. SimRadioNames builds the name list from it, and MakeSimRadio matches a requested name against IcomRadio::ModelName and constructs an IcomRadio. Any other name falls through to the error path, which lists everything SimRadioNames reports. Nothing else can be created, so a Bearcat scanner simply isn't reachable. I'll add a parallel BearcatModels array for Bc245, Bc780 and Bc895 and loop over it the same way in both functions. The older Bearcat protocol shares one radio class parameterized by model, so the array pattern fits it.

The BCD396T is a separate class with no model enum. A single hard-coded "bcd396t" string in both places is simpler than inventing a one-entry table. The price is that the literal appears twice, and the two must stay identical. Because the error text is built from SimRadioNames, new names show up there automatically. I still need to check that BearcatRadio::ModelName returns names distinct from the Icom ones and from "bcd396t", since the first match wins. The build files probably need the two new sources added. Tests should create each new name, check it produces a non-null radio of the right type, confirm SimRadioNames contains all of them, and confirm an unknown name's error lists them.